In the talk list dialog, the grid of talk numbers uses a fixed column width. At larger font sizes the longer entries, such as "S-56", do not fit and get clipped. Every entry should stay fully readable at any font size. Small fonts should keep today's layout.

This dialog and the other list dialogs (talk, topic list, title import) also each build their read-only lists and bottom button bars by hand. Small differences creep in between them. They should behave and look the same, and keep their object names and button order.

Right now `CTalkListDlg::Build` builds `talkGrid` with a grid size of `GridColumnWidth` by `fontMetrics().height() + 4`. The height follows the font, but the width is a constant. When the user's font is larger than the one that constant was tuned for, the widest label gets cut off. The widest label is a number like "S-56" with its leading padding. The cause is simply that only one of the two dimensions scales. I'll measure a sample string, "  S-56", with `horizontalAdvance`, add a few pixels of margin, and take the `std::max` with `GridColumnWidth`. Keeping the constant as a floor means small fonts lay out exactly as before, so only the failing case changes. I'd rather not scale the constant by a font ratio: measuring the actual worst-case text is more direct and doesn't depend on a reference font size. The row height stays as it is.

While I'm in this dialog, the list and button setup is the same boilerplate that `CTalkDlg`, `CTopicListDlg` and `CTalkImportDlg` repeat. Each one creates a `QListView`, sets the object name, model and uniform item sizes, and usually sets `NoEditTriggers`. Then each creates `QPushButton`s with object names and builds a `QHBoxLayout` of left buttons, a stretch, and right buttons. The copies have already drifted. `CTalkDlg`'s topic and week lists never set `NoEditTriggers`, while the others do. I'll add a small shared row-list builder, a button maker taking parent, text and object name, and a button-row builder taking a left group and a right group. Then every dialog uses them.

The object names must stay identical (`talkList`, `okButton`, `cancelButton`, `importButton` and so on), since tests and accessibility probably look widgets up by name. The per-dialog tweaks still happen after construction: the tab-stop delegate and minimum size on `talkList`, `importButton` visibility depending on `logic.Use()`, and which button is default. `toggleButton` keeps its empty construction because its text is set elsewhere. A hidden `importButton` in the left group should collapse cleanly in the row. `CTalkImportDlg` has no left buttons, so the row builder has to accept an empty group and still put the stretch first. That way Apply and Cancel stay right-aligned.

Other things need to change alongside this. `CTalkDlg` sets `MultiSelection` after the list is built, and that still works. `CTopicListDlg` moves from the view's `clicked` to the selection model's `currentChanged`, with a `QSignalBlocker` around `Refresh`, so keyboard navigation also starts an edit. Includes for `QHBoxLayout` can go where they are no longer used.

Tests should pin down a few things. At a large font, the `talkGrid` grid width must be at least the measured advance of "  S-56". At the default font, the width must still equal `GridColumnWidth` when the text fits. The object names must still resolve. Lists built through the helper must have `NoEditTriggers`. In every dialog, the button row must keep the order left group, stretch, right group.